When a search value is a number written the way the grid shows it, with the regional decimal mark (for example "7,5" under es-AR), it does not find rows whose database value is 7.5. Searching should find a number typed either way, on every back end and page form, and tests should cover this.

Today the quotes-and-keywords search test builds each page statement by hand. It sets the order with ArmarOrden, calls ArmarWhere, wraps ArmarConsultaPagina with SentenciaPagina, translates the Oracle form with TO_CHAR read as TRIM, then opens it on gDBPrincipal and collects the IDs. A new test for regional numbers needs the same steps on a different column ("Tabla"). So I am moving that sequence into a shared helper in this test-support header, ValoresPagina(e, motor, columna), which returns the values of `columna` on the first page. The search condition is built outside it and stored in `e` first.

Because the helper returns a list, it cannot use ASSERT. When the recordset does not open, it reports ADD_FAILURE with the statement and returns an empty list. The caller's comparison then fails as well, unless it expects no values. CondicionBusqueda also gains a QLocale argument, so the existing test passes LocalRegional() and the new test passes es-AR. The new test should pin down that "7,5" finds 7.5 and also text containing "7,5", that "7.5" finds only 7.5, and that ",25" and "-0,5" work, through both the direct and ODBC routes.